Every request with a wrong invoke key writes one line to standard error, and that line carries the whole key the page sent, escaped. A page can send keys of any length, and as many requests as it likes, so it can fill the log and the terminal with as much text as it wants and bury everything else. Show only the start of a wrong key plus its length. Keep the number of these lines per unit of time small. Still say how many were left out, so no rejected request goes uncounted.

Today `invoke_key_mismatch_line` escapes every byte of the received key. Control and non-ASCII bytes become four characters each, so the line can grow to about four times the key's size. `report_invoke_key_mismatch` writes that line and flushes stderr on every rejected request, with no limit. I will keep the escaping but apply it only to the first `kShownKeyBytes` (64) bytes. I add "..." when the key was cut and always give the full byte count. A line then stays near 4 × 64 plus fixed text, whatever the key is.

For the rate, I will use a token bucket: a burst of 10 lines, then one line per 6 seconds. Whatever is dropped in between gets counted and reported in one summary line, written just before the next line that is allowed. A `flush()` also hands out the summary, so a trailing count is not lost; which caller should flush at shutdown still needs a look. The state has to live per shell run, but `BridgeContext` is meant to be built once and then only read. So I hold the log behind a `shared_ptr` with its own mutex, and handlers on any thread can use it through a const context. `report` takes the time as an argument and returns text instead of writing it, so tests can drive it with fixed time points. If a clock reading is earlier than the last one, it neither refills the bucket nor moves the last time back. The call in `process_request` must now pass the context.

The tests need to pin down several things. A key of exactly 64 bytes shows in full with no "...". At 65 bytes it gets the ellipsis. A ten-million-byte key of newlines produces a short line with 64 escaped bytes. The burst must come out in full at one instant, followed by silence at half a refill, then one line plus a summary of 1000 after a full refill. A long quiet spell must refill the bucket only up to the burst size. A clock that goes backwards must add nothing, and a flood must write a bounded total. The existing escaping test changes to expect the "(N bytes)" form.